Browsers that open a download and then stop reading hold a download slot until the download ends on its own. With every slot taken, new downloads are refused with 503 "Too many downloads at once." even though the stalled ones move nothing. A download whose browser has taken no bytes for a set time should be cut and its slot freed. When the server is full, a new download should be able to take the slot of one that has been stalled for a while. A browser that reads slowly but steadily must never be cut.

Today `DownloadSlot` only keeps two counters up to date: `_runningDownloads`, and a per-address map. `download` refuses when the running count has reached `maxConcurrentDownloads` or when the address's count has reached `maxDownloadsPerAddress`. Nothing looks at whether a download is moving. A client that connects, gets the headers and never reads keeps its count for as long as the connection lives. The slot limits are there to bound load, but they let idle clients lock out real ones.

The counters need to become a list of live download records. Each record holds the address, the request, and when its browser last took bytes. A shared record lets a detached watcher coroutine run beside `streamFile`. The slot's destructor marks the record ended and nulls the request pointer, so the watcher never touches a request that is gone. The watcher wakes every `limit / 4`, clamped to between 1 ms and 1 s. It cuts the download once `downloadStallTimeout` passes with no progress. Cutting sets a flag and calls `abort()`. Admission skips cut records, so the slot frees at once even though the coroutine may still be unwinding.

The hard part is defining progress. Bytes handed to the socket are not proof, because the kernel's buffers absorb a chunk before any reading happens. So the first look only sets a baseline. After that, progress means more bytes were handed over since the last look, or the socket's unacknowledged queue shrank. That needs an `unacknowledgedBytes()` on `HttpRequest`, which probably has to be added, returning nothing where it cannot be known. For "handed", each path reports differently. The sendfile path already calls `lookAhead` with the sent offset, so I record the delta there. The in-memory text and the TLS pieces use one large `writeBody` call, which would report nothing until it finished. I split those writes into 64 KiB pieces so that a reader taking a few KB/s still completes one within the stall time. The executor fetch moves to the top of `streamFile`, since the watcher needs it before the text branch returns.

Cutting on a timer alone still leaves a full server refusing everyone for up to the stall timeout. `admitDownload` keeps the per-address check first. If a slot is free, it admits. Otherwise it picks the record stalled longest, for at least `stalledSlotTakeover`, and only from an address that holds at least as many slots as the newcomer's will. That last rule stops one client from evicting others just to pile up its own slots. `lastProgress` only updates at each look, so it can lag by up to a period, which is fine at second-level thresholds. I rejected simply shortening the timeouts, because a single value cannot both tolerate slow readers and free slots quickly.

Other things change alongside. The options gain the two durations, with 15 s and 3 s defaults. A `downloadsFrom` helper tells whether an address has an uncut download, so the quiet-session sweep can treat an address with a download under way as active. `download` also calls `sessionSeen` once admitted.

Tests should use raw sockets with a small receive buffer, so that what the server can send tracks what the reader takes. They should pin down four behaviours. A slow steady reader is never cut. A reader that stops is cut after the stall timeout. With all slots held by stalled readers, a newcomer from another address is admitted once the takeover time has passed. An address holding fewer slots than the newcomer's is never preempted.